The world state dump leaves out two pieces of UI state. It does not say whether the diary window is open, and it omits the task panel's slide animation state. Tests and debugging tools that read the dump need both to check what the player sees.

Today DumpWorld writes the diary's pages, current page and news flag, then the task list and the popup. Nothing records whether the diary window is actually on screen. The task panel's animation fields, world.taskPanel.opening and world.taskPanel.direction, are never written either. So a test that opens the diary or toggles the task panel has nothing in the dump to assert against.

Diary visibility probably lives in the GUI layer rather than in the world struct, so I query it with WindowVisible("wnd_diary") from ui/gui.h and don't mirror it into world state. That does tie this dump code to the GUI, and it still needs checking that the GUI is set up whenever a dump is taken. I put the task panel fields in their own "task_panel" object next to "tasks", leaving the task array's shape as it is. A test should dump with the diary closed and then open and see "open" flip. It should also toggle the panel and check "opening" and "direction".